At startup the main form connects straight to the database. Nothing handles a database file from an older program version, and the Segítség menu has no way to restore data from a backup. Users need startup to handle the upgrade, stop cleanly if that fails or is refused, and gain a restore-from-backup menu entry.

Today `TForm1::startup()` calls `data->connectDatabase()` whenever `TData` reports it is not connected. It then closes and reopens every table from `allTables()`, all inside a try that catches `std::exception`. No step checks whether the stored database matches what this build expects, and the user has no chance to decline or restore. I plan to route the unconnected case through a startup helper in the exchange layer that takes the `TData` and the form as parent for any dialogs. When it returns false, startup sets `m_aborted` and returns before touching the tables. This keeps the form free of upgrade logic. It also avoids calling `connectDatabase()` and then trying to recover from a half-upgraded state.

Restoring from a backup needs to drop the live connection. For that I am adding `TData::disconnectDatabase()`, which closes all tables, detaches the session and resets `m_reservesCodes` to -1. The new "Visszaállítás mentésből" item goes under the Segítség menu, and its handler still needs wiring. Tests should cover three things: a refused or failed upgrade leaves `m_aborted` set and no tables opened, a normal connect still reopens every table, and a later reconnect behaves correctly.